Renaming a platform's archives to their DAT game names moves the .7z files and their catalog titles. The title's pictures are left behind: the cover and screenshots under IMAGES/<CODE>/ keep the old name and stop matching. The pictures should be renamed along with the archive, and undo should put them back. No existing picture may ever be overwritten.

Today RenameToDat renames ROMs7z/<CODE>/<title>.7z to <game>.7z and changes the catalog title in one transaction. Each step is written to the DatRename log. UndoDatRename reverses what the log lists, last entry first. Pictures keyed by title are probably not touched, so they are orphaned under the old name. I'll extend both functions to carry the pictures: the cover <title>.jpg and the screenshots SCR/<title>_N.jpg. Every picture move goes into the log, and the rollback on a catalog failure renames the pictures back as well.

The rule against overwriting has to cover pictures too. If the title has pictures and the new name already has some, I refuse the whole title rather than merging them. Picture matching must be exact. "my gamma" must not take "my gammas_0.jpg", so a simple prefix match is wrong. On undo, an archive that can't go back keeps its pictures with it. The test should check the exact set of picture files after a rename, that file contents follow the move, that a refused title's pictures stay put, and that after undo the file set is the same as before.